The arcsecond-to-radian conversion factor is defined separately in at least four source files: the IAU 2000 precession/nutation code, the 1980 nutation and precession code, the frame-rotation/nutation-table code, and the Moon ephemeris. Three of them call it kArcsecToRad and one calls it kArcsecondsToRadians. Each is a private copy of the same literal. We want one shared definition next to the other angle conversions in the common constants header, with every file using it. Then the value lives in one place, cannot drift between copies, and reads the same way everywhere. Numerical results must not change.

In this file the anonymous namespace holds its own kArcsecToRad set to 4.84813681109536e-06. Two other local factors build on it: kMasToRad divides it by 1.0e3, and kNut00UnitToRad divides it by 1.0e7 for the 0.1 µas units of the IAU 2000B table. It is then used everywhere arcseconds become radians. That covers the five Delaunay arguments in fundamentalArguments2003, and the frame bias, precession angles, epsA and the rate corrections in biasPrecession2000. It also covers the linear Delaunay arguments in nutation2000B, the equinox complement, the GMST polynomial in greenwichSiderealTime2000B, and tioLocator2000. The 1980 file, the nutation-table loader and the Moon code each carry the same literal under their own names.

The problem is duplication, not a wrong value. All copies hold the same digits. Still, four places define one physical factor, and nothing stops one from being edited alone. The naming is also inconsistent: the Moon file's kArcsecondsToRadians does not match the others. The shared header already has kRadiansPerDegree and kDegreesPerRadian, so an arcsecond factor belongs there. I'll name it kRadiansPerArcsecond to match that "RadiansPerX" pattern and give it exactly the same literal, so every product stays bit-identical.

I could instead keep kArcsecToRad as a local alias of the shared constant in each file, which would touch fewer lines. But then readers would still see several names for one quantity, and the local definitions would look as if each file owned the value. I'd rather replace every use outright. The derived factors kMasToRad, kNut00UnitToRad and the 1980 file's kNut80UnitToRad stay local, since each belongs to one table's units. They are now built from the shared constant. kTurnArcsec also stays as it is, because it is a count of arcseconds, not a conversion.

Things to watch: every file that drops its local copy must be able to see the header that now declares kRadiansPerArcsecond. The 1980 file and this one already use kTwoPi from somewhere, which suggests the header is reachable, but I should confirm each include rather than rely on transitive ones. The new name must not clash with a symbol in any of these anonymous namespaces. The replacement must also be complete. Any leftover kArcsecToRad or kArcsecondsToRadians fails to compile, which helps, but I should grep for the literal 4.84813681109536e-06 to catch any copy under yet another name. Evaluation order is unchanged because only the identifier changes, so floating-point results stay identical.

Beyond these four files, other places may probably still do the conversion by hand, for example by dividing by 206264.8 or multiplying by kRadiansPerDegree/3600. Those are worth checking but are not required here. Changing their arithmetic could shift results by an ulp, which would break the promise of no numerical change.

For tests, the existing reference checks should still pass exactly: GMST, nutation2000B, biasPrecession2000, the 1980 nutation, precession1976 and the periodic Moon position. I'd add a small check that kRadiansPerArcsecond equals kRadiansPerDegree / 3600 within an ulp or two, and maybe that it equals pi/648000. That pins the shared constant so a later edit cannot silently corrupt every series that depends on it.